Loading records into a file that does not exist yet is far slower than it should be when an alternate key arrives out of order, as movements keyed by date do. Each record costs an index insertion that misses the cache and spills a page to the log. The load should be much faster. Nothing visible may change: the new file must have the same schema and indexes as one made empty, every key must give the same order, duplicates on a non-unique key must stay in load order, and a rejected load must name the earliest bad record and leave nothing behind.

Today `load_records` inserts each record under one `BEGIN IMMEDIATE` transaction, and the schema's alternate-key indexes are kept up to date row by row. With keys in random order, nearly every insertion touches a different index page. For a file made by this load, I plan to drop the alternate-key indexes inside the transaction. After the rows are in, I rebuild them before the commit using the same statements the schema uses. SQLite then builds each index with one sort instead of a B-tree walk per record.

That changes when faults surface. A repeated unique alternate key is no longer rejected at its insert. It shows up only when the index is rebuilt, after the whole input has been read. By then the loop may also have hit a repeated primary key or a short final record further on, or nothing at all. The message has to name the earliest of these, just as before. So the record carrying the first repeat has to be computed, probably from a per-load sequence number, and compared with whatever record the loop stopped on. The tests need to cover every ordering. A duplicate alternate key alone should name record 3. Alternate key twice and then primary key twice should name record 2. Primary key twice and then alternate key twice should name record 3. Alternate key twice and then a short record should name record 2. Each of these inputs fails on its own, so each also runs against an absent path. There I check the message, that `loaded` is 0, and that neither the file nor its `.lck` exists afterwards.

The current assertion only uses `message.find("record 3")`, which would also pass on "record 30". I'll add a small `names_record` helper that requires a non-digit, or the end of the message, after the match. I'll use it in both the existing-file and new-file branches. Until now the new-file branch checked only that the load failed and left no file or `.lck` behind, and it did not reset `loaded` to 99 before the call. I'll fix both.

Recreated indexes must be indistinguishable from the originals. Otherwise a file made by a load drifts from one made by `create_file`, and later opens or checks may treat them differently. I'll add a `schema_of` helper that reads type, name, table and SQL text from `sqlite_master`, sorted, and compare the two loaded files against a freshly created empty file. A guard asserting that `CREATE UNIQUE INDEX records_k2` appears makes sure the comparison is not vacuous.

Ordering matters too. A rebuilt non-unique index has to keep duplicates in load order. That holds only if the rowid or sequence still breaks ties the way incremental insertion did. In the round-trip test I'll stable-sort the primary-key-ordered records by bytes 4 through 9 and expect `dump(second, d, 1)` to match. I'll also expect key 2 of the second file to dump the same as key 2 of the first.

The loads into an existing file keep their live indexes, so the existing cases should behave exactly as they do now. Only the test source needs `<cctype>` for `std::isdigit`. The loader's own edits, the index-drop path and the repeat query, still need a close look of their own, in particular what happens when a `DROP INDEX` itself fails partway through.